In the BASIC interpreter, string expressions that nest concatenations or string functions on the right can print the wrong text. Examples are "A"+("B"+("C"+"D")) and "A"+MID$("B"+"C",1). The left operand's temporary is overwritten while the right side is evaluated, so the results come out starting with "C", "D" or "BC". The interpreter should either print the correct text or refuse the line with ?ST, never print a wrong string.

String temporaries come from a ring of four descriptors. When the left operand of + is a temporary, its descriptor still belongs to it while the right operand is evaluated. Nested parentheses or functions like MID$ and LEFT$ create further temporaries, and the ring probably wraps around and hands the fifth one the descriptor still in use. The left text then turns into whatever the later temporary holds. That explains outputs starting with "C", "D" or "BC". Two fixes are sound: stop reusing a descriptor that is still waiting on the stack, or raise ?ST when the ring is exhausted. The second would be sound too, so I accept either.

I'm adding the test disabled for now, since the fix in the evaluator comes separately. It covers deep right nesting, a left-associative chain inside parentheses, and temporaries passed through MID$ and nested LEFT$ on one PRINT line. It expects exactly "ABCD\nXBCD\nABCAAB\n", or output that begins with "?ST ERROR IN 10". A partly right result must not pass.